The 4 mA / 20 mA fine trim is handled inside the window, which keeps its own write queue and flags. A trim value sent to the transmitter but never stored stays in its holding register, so the next store command from any other operation quietly makes it permanent. The window also has to keep track of which end a typed value belongs to. I want an unstored trim put back to the transmitter's own value before anyone else's store goes out. A value given for one end must never land on the other, and once no end is chosen a new value must be refused. Operators should only ever keep a trim they chose to store.

Today the window does all the trim work itself. `writeTrim` sends a `TrimWrite`, which pairs the address (holding 9 or 10, the end chosen when the value was typed) with the value. `trim_write_running` and `trim_write_next` queue the latest typed value, `loading_trim` tells operator edits from values loaded off the device, and `TrimSent` reports Busy or Overtaken. Storing goes through `calibrationWrite`, which the three write buttons share. It issues the store command and reads back what the window shows. Nothing ties a trim write to its own store. A store from sensor calibration or any other operation persists whatever trim value sits in holding at that moment.

I want to move this into a procedure object, as current and sensor calibration already are, created with the link next to `current_calibration`. It selects an end, returning the value currently stored there, and writes values only to that end. If another operation's store is about to go out, it first writes the remembered value back. Deselecting drops the end, so a later value fails rather than going anywhere. The ma write button then calls the procedure's store with the shown value, checks the read-back with `verifyWrite`, and the window's queue, flags and `calibrationWrite` can go.

The window slots now hold an `OperationGuard` for their whole sequence. That means `runStep` must accept running inside the caller's operation when the guard is already taken, and give up only if the link is closed. Because of this, the current-output test has to stop the poll timer before clicking, since a poll ending would free the held link. The new test should select the 4 mA end and get the stored value back. After setting 4321 it should see that value in holding. After a foreign store, both the stored image and holding should hold the original value. After deselecting, a new value should return WriteFailed, and exactly two function-6 writes should have reached the two trim registers: 4321 and the put-back.